Whether an entry's report is padded to fill its last page is decided today by a shared global switch. Every caller has to set it first and clear it afterwards. If one forgets, the pagination leaks into later reports and tests. Each caller should say directly whether it is printing the whole collection.

Today BuildEntryReport reads the global g_bPrintAll and, when it is nonzero, pads the lines with blanks until their count is a multiple of kReportPageLines. As a result the print command, the CLI report, the PDF export, the benchmark and the tests all set the global before building, and the PDF export, the benchmark and the tests reset it afterwards. The tests even need a PrintAllSwitch RAII helper and assertions that the global ends at 0. That hidden state is the real problem. I will pass a bool printAll into BuildEntryReport, which seems better than keeping the global with a safer setter, because each call site already knows which mode it is in. The dialog can report its choice through its own accessor, and OnFilePrint and OnPreparePrinting can take that choice as an argument.

Then I delete the extern and the definition, and update every caller: the whole-collection loops pass true, and single entries pass false. A null entry still appends nothing, even with true. The tests should pin down that two entries built with true reach 120 and then 240 lines, that a null entry leaves the count at 240, and that a single entry built with false stays unpadded at 89 lines.